Mixtures can report properties at a given temperature, density and composition, but not the fugacity coefficient of each component. Phase equilibrium and flash work need ln phi_i. They should come from analytic derivatives rather than numerical differencing in the amounts, and should reduce to the pure fluid's value when the other fractions are zero.

This header declares the residual-Helmholtz entry points. Today X_R_FDERIV gives the derivatives of F in D and T, and the third-derivative struct fills in what FRES_DERIV leaves out. A mixture's one-fluid parameters (D0, T0, Alpha, Q2, Dp) change with composition. So d(nF)/dn_i needs dF/dtheta_k for every parameter. Alpha, Q2 and Dp enter F only through the substance parameters, and nothing exposes the derivative of F in them. I am adding one more entry point with the same calling shape as X_R_FDERIV. It takes D and T, fills a small struct of F_Alpha, F_Q2 and F_Dp, and reports a status. I expect D0 and T0 to be handled through the existing D and T derivatives, since F depends on them through the reduced variables. That is probably why only three fields are needed.

The mixture model combines these with n dtheta_k/dn_i from the pair sums. Tests check ln phi_i against central differences of n·F in n_i at constant T and V. For an absent component they use forward differences. They also check that the z-weighted sum equals F + Z − 1 − ln Z, and that pure CO2 saturated liquid and vapour give equal fugacities.